Archives that are split into numbered volumes cannot be opened today. Only the first piece is read, so the archive looks truncated or fails to open. Opening the first volume by path should present the whole archive, with all the volumes joined in order, to every archive format.

Right now OpenArchiveFS opens the native path as one regular file and passes that handle to the format probes. Zip is tried first, and other formats come next based on their leading bytes. When the archive is split across volumes, that handle covers only the first piece. Offsets into later volumes, such as a central directory at the end, point past its end. The best place to fix this is just after the file is opened and before any format probing. If the path names a first volume, I replace the handle with one that reads the volumes back to back. Zip, stored and 7z then all see one continuous stream, and none of the readers needs to know about splitting.

The detection and concatenation code goes in a separate archive/volumes module, so this file only needs to include it. The volume opener takes ownership of the already-open first file, so that file is not opened twice. I still need to decide how a missing later volume is handled, and whether the check applies to names that are not the first volume. Tests should open a split zip through its first volume and read an entry that crosses a volume boundary. They should also confirm that an ordinary unsplit archive opens as before.